The picture app and the download app each carry their own copy of the dialog seams, the hooks that let tests and screenshot tools intercept message boxes and file dialogs. The two copies use different names for the same things, and the picture side only covers save dialogs. We want one shared set of seams that both apps and their test helpers use, so dialogs are stubbed the same way everywhere.

At present this test helper includes the picture app's dialog-seam header. Its MessageBoxes recorder stores pictavo::MessageBoxRequest and keeps a pictavo::MessageBoxHandler to put back later. SaveDialogs records pictavo::SaveFileRequest through a pictavo::SaveFileHandler. The download tests do the same job with kolvane::ui types. The shared header under serial/ui offers a dialogs namespace with MessageBoxRequest, MessageBoxHandler, FileDialogRequest and FileDialogHandler. I am pointing this header at those types. The picture-specific save request becomes the general FileDialogRequest, which carries a mode, so save and open go through one handler. I keep the class name SaveDialogs and its answerNext and all() interface so existing tests still compile.

The matching source file has to switch to dialogs::SetMessageBoxHandler and dialogs::SetFileDialogHandler, and each destructor must restore the saved previous handler. The recorders still push each request and answer from the queue, and SaveDialogs returns nullopt when the queue is empty. A test should check that a queued path reaches a save request and that an unanswered dialog cancels. I still need to find any other code that uses the old pictavo save-file names.